When a query is re-run and its statement fails, the rows it had already read are lost, because the buffer and cached state are cleared before the failure surfaces. Callers should still see the earlier results after such a failure, not an empty or half-reset result.

Right now run() resets stale, handed and buffer, and only then calls runFiltered to get a new statement. start() does the same with store and indexes. If runFiltered throws, the object is left with cleared data and stale set to false. It claims to be fresh but holds nothing, and the old statement pointer stays in place. The fix is to reorder: call runFiltered first and assign statement, then reset the flags and containers. A throw then leaves everything as it was, stale flag included. I prefer this to wrapping the call in a try/catch and restoring state, because the order alone gives the guarantee and needs no copies. A short comment on both functions should say that a failing statement keeps the earlier rows.

In run(), a failure that happens later, while the loop calls statement->next() or read(), still leaves the buffer partly filled. The reorder only covers a failure of the statement itself. A test should give a query results, make the next execution throw, and then check that the earlier rows and the stale state are unchanged, in both classes.